The print preview tests only cover the happy path. Three failure and boundary cases have no coverage. One is a document that finds its last page while printing: preview should show only the pages that exist and disable Next. Another is a view whose OnPreparePrinting declines: preview should not start, and the frame should be left exactly as it was. The last is a preview class that is not a preview view: DoPrintPreview should fail without altering the frame. Without tests, regressions in these cases go unnoticed.

The existing preview tests start a preview, page through it and print from it. None of them checks what happens when the preview cannot proceed normally. The PagesView test view already lets the document set lastPageFoundWhilePrinting, so the page count is unknown up front. It still has no way to refuse printing, and DoPrintPreview is protected on CView, so a test cannot call it directly with an arbitrary runtime class.

I will give PagesView a declinePrinting flag. When it is set, OnPreparePrinting records the "prepare" step and returns FALSE. I will also expose CView::DoPrintPreview with a using declaration, so a test can pass RUNTIME_CLASS(PagesView) as the preview class. That is a view but not a CPreviewView, which makes it a cheap way to hit the "wrong preview class" branch without writing another class.

The assertions should pin down the observable frame state.

- **Ending document:** with lastPageFoundWhilePrinting set to 1, the status message is "Page 1", the Next button is disabled, and the previewed pages are exactly {1}.
- **Declining view:** no preview exists, the original view is still active and visible, the status bar is visible, the frame menu is unchanged, no preview bar exists, and the app has raised no prompts. That last check matters because a declined print should be silent.
- **Wrong class:** DoPrintPreview returns FALSE, the original view is still active, the status bar is visible, the frame menu is unchanged, and no preview bar exists.

Alongside these, a print-to-file test for the print job verifies that the chosen file receives the pages and the default output does not.